Parts of the identities test file, and some neighbouring sources, do not match the project's formatting style. Several statements run past the column limit: a range-for over composite key names, the computation of where the line count sits in a damaged identity file, and the table of field-map cases that packs several entries onto each line. The result is noisy diffs whenever the formatter runs, and code that is hard to review. The files should read as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

In the identities test file, three places break the style. The loop that calls TIdentity::IsSimpleKey on each of a list of composite keys has its whole header on one overlong line. The countAt offset, which the test builds from bytes 4 and 5 of the good file plus a fixed 8, is a single long initialiser. The Case table in the field-map test puts up to three {name, key} pairs on each line, hand-aligned, and some of those lines go past the limit. These are only layout problems. The values, the order of the cases and the expressions are all correct and must stay exactly as they are.

I want the formatter's own output, not a layout I arrange by hand. The hand-aligned columns in the Case table are what the formatter keeps fighting with. Once an initialiser list no longer fits, it puts one element per line, so each case gets its own line in the same order, and the last entry {u"last ", u"EMAIL"} keeps its trailing comma. The loop header breaks after the colon, with the braced list on a continuation line. The countAt initialiser breaks after the equals sign. I am not going to reorder cases, merge loops, or rename anything, because any of that would make this more than a style pass and would hide real edits inside a noisy one.

The same pass reaches the files that go with this test. In the identity source, the kCompositeKeys array gets column alignment, a stray blank line goes, the magic and check-text condition in ReadFile is split over lines, and the one-line TExperience::SaveToFile body is expanded. The text helpers get their long return statements and resize calls wrapped. The cipher source gets its includes sorted, with secure_text before user_keys, plus wrapped lambdas, loops and the encrypt call. None of this should change what any expression evaluates or the order it does so in, and I will check each wrapped line against its one-line form.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass unchanged: the same composite and simple keys, the same damaged-file variants built from the same offsets, and the same name-to-key pairs in the field map. Running the formatter again afterwards should produce no further changes.